Worker messages that call a project method still take their arguments as a raw count and a pointer to cells. Callers each have to build and free that cell array themselves. I want one way to hand a method its parameters as an owned parameter list. The worker-registration test also has to keep compiling and posting a pending call with that form.

VQ7WorkerMessage::CreateProjectMethodMessage today takes the method, a count, a raw ChampVar pointer and the stop flag. The registration test passes 0 and nullptr just to get a message with a pending call. I am changing the factory to take a VLanguageParameterList instead. LaunchMethodTask then builds the list once through CopyArguments from its count and arguments. The message probably owns a copy, so lifetime stops depending on the caller's cells.

I considered keeping the old count-and-pointer form as an extra overload. I decided against it, because two paths would drift apart. In this test I build the list as VLanguageParameterList parameters(1, kCV_Undefined). That matches the old launch layout of one leading undefined cell ahead of the real arguments. LaunchMethodTask instead starts from an empty list before CopyArguments fills it, so I still need to check whether that leading slot is expected by the message. The test only needs a message to be pending. It should still pin down that a worker with a pending call is not replaced by RegisterWorker, and that it is replaced once it can be recycled.